Today, while a file dialog is open, a disk save or load that needs another dialog is silently ignored: nothing happens and the user is not told why. Refuse such requests with a visible error that says a file dialog is already open. Work that needs no dialog, such as a client's remote file commands, should still be served meanwhile.

Right now SaveWaveformToDisk and LoadWaveformFromDisk each return false at the top whenever S().FileDialogOpen is set. That check fires even on paths that would never open a dialog, like DiskSaveNoDialog. It also gives the user no message. AskFile itself just sets FileDialogOpen and goes ahead. So the guard sits in the wrong place: it stops the whole operation rather than only the second dialog. I'll move it into AskFile. If a dialog is already open, it reports an error through Dialogs().Inform using the language string "FileDialogIsOpen" and returns nullopt, which callers already treat as cancellation. Then only the step that really needs a dialog is refused, and dialog-free saves and loads keep working. The early returns in both disk functions go away.

One point needs care. The Inform call happens before the TDialogsSuppressed scopes in the callers take effect? No, those scopes are set up before AskFile runs. So suppression may silence the message for some origins, and I should check that this is acceptable. The language string needs to be added. A test should run a client's file work across a long cycle with FileDialogOpen set and confirm it still answers within a record.